Output runs write every page one after another on the window's thread: select the page, show it, save it, write its HTML, copy its pictures, then move to the next page. On a site with many pages this is slow and keeps the window busy. The run should save and write pages in the background, several at once, with each page's result still counted in list order.

Today showPreview does all the setup inline before calling WritePageHtml. It calls the hideEditor hook if one is set. It makes the images folder under state.outputFolder. It stores the page list's current text in state.loadedPageName. It builds PageWriteOptions from the hosted account name and m_window->pageType(). A background page job for the output run needs exactly that preparation, done on the window's thread while the page is still shown. After that, the job writes from its own copy of the page and state. I could copy those steps into the run host, but then the two paths would drift apart. So I move them into a public beginPageWrite that returns the options, and showPreview calls it. The order stays the same: editor hidden, folder made, name set, options built, then the write.

One edge case: beginPageWrite sets loadedPageName on the window's live state. The run host probably has to call it before it copies the state into a job. The job's result check, a safe name and a non-empty output folder, depends on that. To test this, write a multi-page site and check that every page and picture comes out, that failures are reported, and that the previewed page is unchanged.